When a forwarding Facility arrives twice, or arrives while the call is already ending, the caller can place more than one follow-on call. A call that is being released should not start new calls. Exactly one follow call should result from a captured forward, and the released call should be destroyed cleanly.

Right now PlaceFollowingCall goes straight to endpoint.MakeFollowingCall no matter what state the connection is in. So a duplicate forward, or any service that asks for a follow-up after clearing has begun, can spawn another H323Connection. FollowForward has the same gap. I'll add a guard at both points that returns early when connection.IsClearing(). FollowForward just returns. PlaceFollowingCall returns PlaceResult::Failed, because callers already treat that as "nothing placed". Guarding inside PlaceFollowingCall covers every supplementary-service path at once, not only forwarding. A second problem is in ReadLoop: it still folds services->NextTimeout() into the wake time after releaseSent is set. Service timers could then wake the loop and fire actions on a call that has already released. So I'll skip service timeouts once the release has gone out, and keep the H.245 timeout as it is.

For the test, the forward test should send the Facility twice. It should then wait for the primary connection to be destroyed, and check that "follow" was counted exactly once and that only one connection remains.